The interpreter's parse tree uses one catch-all struct for every expression and statement kind. Fields such as `target`, `value`, `key` and `line` mean different things depending on a kind enum, and nothing stops code from reading a field that is meaningless for that kind. Adding or missing a kind in one of the big switches is also easy. I want each kind to carry only the data it actually has, and the compiler to reject any dispatch that forgets a kind. Running scripts must behave exactly as before, including `Exit Do` and line reporting in loops.

Today `Expr` and `Stmt` are flat records with a `kind` field. `exec` and `eval` switch on that kind, and the helpers (`execIf`, `execFor`, `execLoop`, `evalCall` and the rest) all take the whole `Stmt` or `Expr`. One `target` field serves as the Let/Set destination, the Call target and the For variable. One `value` field is the Let value, the For start, the ForEach collection, the With object and the Select subject. `While` and `Do` share `execLoop`, which tells them apart with `s.kind == StmtKind::Do`. `withObject` takes a line number it never uses. `eval` ends with a `return Variant()` that exists only because the switch might not cover everything.

That shape is the problem. Reading `s.value` in `execFor` tells a reader nothing, and the compiler cannot tell either. I am splitting the tree into per-kind structs held in a `std::variant`, and dispatching with `std::visit` over an `Overloaded` set of lambdas. A visitor that omits a kind then fails to compile, which is what I want. The helpers become `exec`/`eval` overloads on the concrete node type, with fields named for what they hold: `var`/`from` for For, `collection` for ForEach, `object` for With, `items` for Print.

I considered keeping the enum and relying on switch warnings. That still leaves every field on every node. A virtual class hierarchy would work too, but it scatters the interpreter's logic into the node classes and needs dynamic dispatch for a set of kinds that is closed. The variant keeps the nodes as plain data and keeps all evaluation in the interpreter.

Several details need care. The statement's line lives on `Stmt`, not on the inner node, so If, For, ForEach, While and Do get it as a parameter. They still have to reset `line_` before every condition test, because a body that ran in between has moved it on. Splitting While from Do must preserve the rule that `Exit Do` inside a While ends the enclosing Do rather than the While: the While loop simply propagates any non-Next flow, while Do turns `ExitDo` into Next. If loses its `hasElse` flag and always runs `elseBlock`. I still need to confirm that `execBlock` on an empty block returns `Flow::Next`. `Exit` keeps its fall-through to Next. `assign` still raises `ObjectRequired` for targets that are not a Name, Member or Call. Calls lose the `parens` flag, and only `expr::Call` keeps a line, for the "not defined" message. `withObject` drops its unused parameter, and `objectOf` now takes an `expr::Member` directly.

Beyond this file, the header's declarations must switch to the new overloads. The parser has to build the new nodes, probably with some reshuffling wherever it filled the old shared fields. Anything else that inspects `kind` or `ExprKind` needs to move to `as<T>()` or `is<T>()`. The `callProcedure` ByRef check now tests for an `expr::Name` instead of comparing the kind.

The existing language tests should pass unchanged, since behaviour is meant to be identical. I want coverage pinned on `Exit Do` inside a While nested in a Do, For with negative and omitted Step, If without Else, With member access through a leading dot, and ByRef binding of a plain name. Because the parser is touched as well, compile-error cases are worth extending, for example a Sub header appearing inside a Function body and the reverse.